The fixdat writer is one long function whose XML-copying logic lives in a large lambda handed to the DAT reader. It mixes per-run state (element counters, wanted sets, the writer) with per-DAT state (depth, copy and skip markers, the header-name flag) in closures. That makes it hard to follow, to change safely, or to reason about what resets between DATs. I want this logic given a clear structure with named steps, while the fixdat written stays exactly the same: same games, same ROMs, the header only from the first DAT, and the " (fixdat)" name suffix.

Today WriteFixdat builds two flag vectors, `wanted` for games and `romWanted` for ROMs, from the `roms` list. It opens a QXmlStreamWriter on a QByteArray and then reads each DAT in `index.Paths()` again through ReadDat with one big lambda. The lambda counts `<game>`/`<machine>` elements at depth 2 and `<rom>` elements anywhere, and asks the index which game or ROM each element is. For a wanted game it copies tokens from that depth. It leaves out unwanted ROMs by setting `skipFrom` and swallowing everything until the matching end tag. It copies the `<header>` only when `dat == 0`, and it appends " (fixdat)" to the characters of a depth-3 `<name>` when no game has been read yet.

The problem is structural, not behavioural. The state falls into two lifetimes. `element`, `romElement` and `inGame` persist across all DATs because the index numbers elements in the DATs' combined order. `depth`, `copyFrom`, `skipFrom` and `name` are declared inside the loop, so they reset for each DAT. That distinction now lives only in where each variable happens to be declared. The start and end handling are buried in one lambda with early returns, so each branch is hard to read on its own.

I'll move all of it into a small class in an anonymous namespace. Its constructor builds the wanted vectors and starts the document and the `datafile` root. A `Token` method handles one reader token and dispatches to private `Start` and `End` handlers. A `Next` method resets the per-DAT fields before each file, and `Finish` closes the root and the document. The cross-DAT counters become members that `Next` does not touch, so the two lifetimes show up as an explicit choice. WriteFixdat shrinks to a loop that calls `Next`, passes a one-line lambda to ReadDat, keeps the same "cannot be read again" error, and calls `Finish`. I'm avoiding splitting this into free functions with a state struct passed around. The writer and the counters belong together, and a class keeps the callback trivial.

Equivalence needs care. The order inside the start handler must not change: increment depth, count the `<rom>` even while skipping, and return early if skipping. Only then classify game, header or rom, set `name_`, and copy. The end handler has to keep decrementing depth inside the skip branch and clearing `copyFrom_` only at its own depth. The filter on characters keeps the same exclusions: whitespace, start and end of document, and DTD. `Next` must reset exactly `depth_`, `copyFrom_`, `skipFrom_` and `name_`, and must leave `element_`, `romElement_` and `inGame_` alone. The header check still takes `dat` from the caller.

The writer now lives as a member and points at the caller's `out`. `out` is declared before the object, so it outlives the writer. On a read failure the function returns before `Finish`, as it did before the unfinished document was dropped, and nothing is written. Nothing outside this function should need to change, though I still need to confirm that no other code relies on the old local names.

Tests should compare fixdat output from before and after on the same inputs. The inputs should cover two DATs where a game appears in both and is written once, as first listed, and a header in the second DAT that is ignored. They should also cover a wanted game with some ROMs not wanted, including an unwanted ROM that has child elements. The header `<name>` should gain " (fixdat)" while game names do not. A DAT that cannot be read again should produce the FixdatFailed error with its path.